Finding restorable trash entries makes callers pass a pointer to a list that gets filled with problem folders. That pointer is then written from work that runs on the service's actor. Callers should get the entries and the problem folders back together as one result. Then nothing has to be shared, and no caller can pass a null pointer.

Today `TrashService::restorableEntries` takes a `QStringList* problems`. It captures that pointer in a job that runs on the engine's actor. From there, `TrashRestorer::entries` appends the folders it cannot open or list, and the service appends `volumesNotAnswering` messages. Each caller declares a local list to receive these, even `trashPathsCommand`, which never reads it. Writing through a caller's pointer from a job on the actor is fragile. It also makes every caller keep a throwaway list. I will have `TrashRestorer::entries()` return a small `Listing` that holds both `entries` and `problems`, and have the service task return that. The job then captures only the store and the zone.

The command-line callers have to change. Restore and remove can unpack both fields with a structured binding. Paths can take `.entries` alone. The unit test should now read the entries and problems from the returned value. With a volume that does not answer, it should check that there are 2 entries and that the joined problems mention "not answering".